The log window still reads and writes its "logging suspended" flag with a hand-written key string, unlike settings that go through the shared field-table mechanism. It should use that shared mechanism too, so keys are built the same way everywhere while existing ini files keep loading unchanged.

Today `LogWindowSettings::Load` calls `ini.ReadBool` on `kSettingSection` with the literal key "fmFormMemo.Yokushi" and a default of false. `Save` writes the same literal with `WriteBool`. The window name is spelled a second time inside that string instead of coming from `kName`, so the two can drift apart. I will describe the field once in a static constexpr table of `SettingField<LogWindowSettings>` entries, giving the short name "Yokushi" and the member pointer. Then I will pass that table to `ReadSettings` and `WriteSettings` together with `kSettingSection` and `kName`. A hand-written bool would work, but the table gives one place to add the next option. The window geometry calls stay as they are.

The main risk is the on-disk key. It only stays "fmFormMemo.Yokushi" if `kName` is "fmFormMemo" and the helper joins prefix and field with a dot. I need to check both. I pass an empty list for the extra argument, probably because there are no aliases or special cases here. I also need to confirm what the helper does when the key is missing: it should leave the flag false, not keep a stale value. A test should load an ini written by the old code and get the same flag. It should also round-trip true and false through Save and Load, and show that a missing key reads as false.